The fast path that reads day lines of two plain numbers from 64-byte windows repeats its whole plainness check for every field. For each field it builds a mask, reads the first byte to spot a minus sign, and re-tests digit coverage, an empty integer part, and a point with no decimals. That is a lot of work inside the hottest loop of the reader. The per-line cost should come down while the set of accepted and declined lines stays the same: anything not plainly written must still fall back to the leading-number rule.

Today readPlainNumberLines classifies a window once with ClassifyBytes64. It then calls ReadPlainField twice per line, and each call does the full job alone. It masks the field's bytes and requires every one to be a digit, the single point, or a minus at `begin`. It learns the sign by loading `p[begin]`. It counts whole digits and decimals and demands whole between 1 and 8, decimals at most 4, and at least one decimal when a point is present. The caller then requires exactly one comma in the line.

Most of those tests depend only on a byte and its neighbours, not on where the field lies. So they can be decided for all 64 bytes at once, with shifts of the masks, a single time per window. To do that I add a `minus` mask to ByteMasks and a NotPlain function. NotPlain flags every byte that is not a digit, point, comma or minus. It flags a minus that is not at a field start or not followed by a digit, and a point that is not between two digits. Field starts are bit 0 plus the byte after each comma, CR or LF, and a field start that is itself an end marks an empty field, though for an empty last field ("1,") that mark falls on the terminator, outside `line`. A minus followed by a digit, or a leading digit that a point needs before it, guarantees at least one whole digit. A digit after the point guarantees at least one decimal. The caller ANDs the result with the `line` mask, and that decides a whole line in one test.

What is left per field is what shifts cannot express: at most one point, whole at most 8, decimals at most 4. ReadCheckedField keeps only those. It takes the sign from the minus mask instead of loading the byte, which removes a dependent memory read. I make `whole` and `decimals` unsigned. They cannot go below zero once NotPlain has passed. If a line NotPlain rejects still reaches the reader, because both fields are read without branching, the wrap makes them fail `<= 8` or `<= 4`. The lookups then clamp to zero digits and stay within the 8 bytes past the window. I considered keeping the field-coverage test inside the per-field function, but that duplicates the window-wide work twice per line.

Bit 0 is treated as a field start. That holds because the window begins at `pos_`, which should sit at a line start; this still needs a look at every caller. CR and LF count as not plain, but lines stop before their terminators, so they never fall inside `line`. The shifts lose information at the window edges. A point at byte 0 or a minus at byte 63 gets flagged. That only errs toward declining, and lines end at byte 62 anyway.

The caller has to change alongside. It computes `notPlain` once per window, and it sets `comma` to `end` when the line has no comma instead of relying on countr_zero(0). The no-comma case then passes an empty second field and is still declined by `commas != 0`. The whole-line condition becomes a branch-free AND of the notPlain test, the one-comma test and both field results. The header comment should name the new pieces.

Tests should pin down that acceptance is unchanged. Lines like "-300,1051.05" and "1050,7" are accepted, and a minus at the start of the second field also works. These must decline: empty fields (",1", "1,"), "-,1", "1.,2", ".5,1", "1-2,3", "--1,2", "1.2.3", nine whole digits, five decimals, blanks and a thousands separator. Cases should place lines both at the window start and after a CR LF further in, and include a line ending near byte 62.